Today every serial line is opened with DTR and RTS raised, and that includes the scoreboard line. Those lines should stay up only on the timing line, where they can feed the light barriers' contacts. The scoreboard line is output only and should open with DTR and RTS off and no handshake.

Right now SerialLine::open always calls TIOCMBIS for DTR and RTS once the port is configured. The class comment also says every line opens "DTR and RTS on". LeitungenOeffnen builds the scoreboard settings inline from the port choice and the baud combo box, so nothing can tell the scoreboard line apart from the timing line. I'm adding a per-line setting to SerialLineSettings that defaults to true, so timingLineSettings and any other caller keep today's behaviour. I'm also adding a scoreboardLineSettings helper next to timingLineSettings that turns the setting off, and LeitungenOeffnen will use it. In open, the same ioctl then either sets the bits or clears them with TIOCMBIC. Clearing actively matters because the driver raises both lines when a port opens, so leaving the bits alone would not turn them off. The comments need updating to say this. A pseudo-terminal has neither line, so the ioctl effectively does nothing there.

In the missingScoreboardSection test I'll also configure the timing ComPort. Then it can check that VaComm2 opens at 9600 with dtrRts false, and that VaComm1 opens with dtrRts true. That pins down the split between the two lines in the settings each one receives.